Extraction through the libarchive layer has no check that member names stored as UTF-8 in a ZIP survive intact. Accented, Hangul and CJK names with spaces must come out byte-for-byte as stored. Otherwise songs named in those scripts could land under mangled names or go missing.

The existing extraction tests in this file use ASCII member names such as a.bms. So nothing pins down what LibarchiveLayer does with a name whose ZIP entry flags it as UTF-8. I want one test that builds a ZIP with testsupport::zipArchive using NameCoding::Utf8. It holds a single member "é/한글 曲.bms" containing "x". The test runs layer.command with "-x", the archive path, the output folder, and the member name in double quotes, since the name contains a space. It should return arc::code::Success.

The existing tests read extracted files without their directory part (out + "a.bms"), so I expect the leading "é/" to be dropped. The file should appear as "한글 曲.bms" directly under out. Reading it back as "x" confirms both the name matching on the command line and the name written to disk. This is a plain TEST rather than part of the Extraction fixture because it only concerns the ZIP format.